When a user turns a task into a note from the task's row menu, the reply to tasks.makeNote holds only the new note's id. The row menu then cannot tell which page to open, because a task row shown on its own project's page does not carry its project. The reply should also give the note's project, or null when the note belongs on the notes page.

Right now the tasks.makeNote handler passes createFromTask's optional id through idOrNull, so the caller gets only an id or null. The UI needs to go where the new note is listed. A task row on its project page leaves out its project, so the client cannot work that out from the row. I'll keep the null reply for an unknown or deleted task. On success, I'll read the note back from the replica's store and return the id together with the note's projectId, or a JSON null if the record has no such field. Reading the stored note, and not the task, gives whatever project createFromTask actually wrote. To do that, NotesSession needs a const store() accessor, and the call list comment needs updating to show the new reply shape.

In the test, I'll call tasks.makeNote a second time on the same task. I'll check that the reply's projectId equals the project and that the new note's stored projectId also matches it, so the reply and the store stay in agreement.